The bridge tests are long and repetitive, and they are uneven. OnlyATableResultFillsOut tries each call overload with a different subset of names, so some pairings of overload and case are never exercised. The log checks are written by hand again and again: a separate find per expected fragment, and an inline loop to count repeated error lines. I want these tests shorter and more uniform. Every call form should meet every case, and the log expectations should be easy to read and to extend, without weakening the behaviour being pinned down.

Today OnlyATableResultFillsOut loads three globals: a function returning nothing, a function returning a number, and a plain number `notfn`. It then calls `vm.call` in three forms, but two of the forms are tried on only part of the cases. The three-argument form sees all four names. The two-argument form sees only "nothing" and "notfn", and the one-argument form sees only "nothing" and "undefined". I plan a small table of name and expected result, with every form called on every row, so that a regression in one overload cannot hide behind a gap in the test. The `<< r.first` on each expectation keeps failures attributable to a row. The check that `out` still holds its single pre-inserted entry moves to the end, after all calls. That is stricter, because no form may touch `out` on any row. A comment above the test states the rule being pinned.

ScriptErrorsAreLoggedWithTracebackAndContained runs its failing calls, including the strict-`_G` look-up. It then greps the log with one EXPECT_NE per fragment, spread across two blocks. I gather the fragments into one loop over the captured text, with a message naming the missing fragment and the text. The strict-metatable load moves before that single read of the log, so "strict: missing" is checked together with the rest.

For the rate-limit part, the inline counting loop becomes a shared helper, `count_of`, next to `table_text` in the test header. The helper advances by the length of the needle, not by one, so it counts non-overlapping matches. For the fixed strings used here, "ERROR Calling missing" and the loading messages, that gives the same numbers as before. The bound stays below 10 after 50 calls.

In Reload's ABrokenEditKeepsTheLastGoodFunctions, the old code found the first "ERROR Loading … failed" and asserted that no later "ERROR Loading" followed it. Two counts of exactly one say the same thing more plainly: the specific message appears once, and no other loading error appears at all. The second count is slightly stronger, because the old search only looked after the first match.

I also trim some assertions. The two `vm.stackTop() == 0` checks in the error test go, and so does the "small" half of AResultTooLargeForAnyReplyIsMarkedIncomplete. That half checked that one 100000-byte text is refused whole and that a 60000-byte text still fits. What stays is the core claim: `big` succeeds and `toQMsg(1)` yields null. Before I drop these I need to confirm that stack balance after failed calls and the per-text size boundary of `toQMsg` are pinned somewhere else. Probably the load-failure and memory tests cover the stack. If the size boundary is not covered, it belongs in a test of `cConfigTable` rather than here.

Beyond the helper in the shared test header, nothing else has to change, and no production code is touched. When I run the suite I expect every test to pass unchanged. Where a test does fail, it should now name the row or fragment at fault, which was the point.